Some settings files can break the program. An options line with separators, or grid sizes that are negative or huge, is taken as is, and documents saved afterwards no longer read back. A language file that starts with a byte order mark is not recognised. If the settings folder is missing or read-only, storing a setting throws, even during a document load, and the load stops partway. A copy installed in a read-only folder cannot keep its settings at all. Bad values should be ignored, the mark should be skipped, loads should finish with one warning, and settings should go to the user's own folder.

Today the settings reader in the settings-files module takes the first line of each settings file and trusts its fields. When a file exists but cannot be read, `leggi_prima_riga` raises a `LibraryError`. When a settings file cannot be written, `scrivi_impostazione` raises too. Changing the symbol set rewrites "rrr.exe", and that happens inside the document loaders as well. So a settings folder that is gone or cannot be written throws from the middle of a load. The document ends up half read, and the user sees an error that has nothing to do with the document.

For reading, a file that is unreadable or is a folder should keep the built-in value, just like a missing file, and also be reported. For writing, `scrivi_impostazione` should return false and report the trouble rather than throw. The caller has nothing better to do than carry on. Each kind of trouble should be reported only once per run. Otherwise every command that stores a setting would bring up the same dialog. A report can also come before the message catalogue is loaded, so it has to wait until the catalogue can word it. The load test therefore loads a catalogue long enough to word message 770. It removes the "C" folder, loads a fixture twice and expects 770 the first time and nothing the second. It also expects the circuit fully loaded both times, an unchanged file after saving, and `scrivi_opzioni` neither throwing nor reporting again.

Options are a separate risk. Text options go into every saved document as fields of their own. A value holding ',' or ';', or a line break, splits that document's lines. The reader should keep the previous value rather than accept such text. It should also keep the previous grid column and row counts whenever the read value is below 0 or above 99. I could instead escape the values when writing documents, but that would change the document format other readers rely on. Refusing bad values at the source is simpler.

The test sets known values and feeds several hostile option lines. These include separators, negative sizes and 2147483647, plus a value that is too big to parse. The test asserts the bounds, then saves a document with those options and reloads it with no messages. One case uses "risorse" as a value, because that word is read back as a work-cell line, so the round trip is what really matters.

A byte order mark at the very start of a file should be dropped when the file is decoded. The language file "nnn.exe" written with a mark must then set the language to "Italiano". A mark further into the file is text and stays.

Finally, a copy installed where its folder cannot be written needs somewhere to keep settings. The choice of folder should check that the shipped folder can be written. If it cannot, it should use the user's config folder under XDG_CONFIG_HOME, "quorvane/C/". It should copy in the shipped files the user lacks, and never overwrite ones the user already has. Testing this is tricky because root writes anywhere. As root, the test mounts a small tmpfs and remounts it read-only, and skips if mounting fails. Otherwise it clears the write permission. A writable folder must be returned unchanged.